FullSizePicture has two readFile overloads, one filling a juce::MemoryBlock and one a MappedBlock. Each builds its own copy of the same read policy: cap the read at maxPictureBodyBytes, refuse a symbolic link, and require the expected file identity. If someone changes the rule in one place and forgets the other, the two paths quietly disagree. The policy should be written once so both reads always follow the same rule.

Both readFile overloads fill a veltrix::WholeFileRead in the same way today. They set maxBytes to maxPictureBodyBytes, set refuseSymbolicLink to true and copy the expected FileIdentity into it. Then each passes it to the matching veltrix::readWholeFile overload, together with readFrom. Nothing differs between the two except the destination type. The duplication is the whole problem: one overload could be tightened or loosened while the other is left behind. I'd rather not merge the overloads into a template over the byte container. readWholeFile already has one overload per container, and the container is the part that really differs, so a template would only hide that. The part that should be shared is the policy itself.

So I'll put a small helper in an anonymous namespace in this file. It takes the expected identity and returns a filled-in WholeFileRead, with a comment saying what a picture read means. Each overload then becomes a single call that passes the helper's result and readFrom straight to readWholeFile. The result and readFrom behave as before. No header changes. Behaviour stays the same, so the existing readFile tests should still pass. A useful check is that both overloads refuse a symlink, refuse a body over maxPictureBodyBytes, and refuse a file whose identity is not the expected one.